The command-line tool can print a summary of a vibration recording, export it as a tab-separated report, write a CSV table, and run analyses. It cannot produce a picture of the graph. Users who want a chart for a report or a web page must open the GUI and take a screenshot. They want a `render FILE OUT` command that draws the graph the way the program shows it. It should write PNG, SVG or PDF according to OUT's extension. It should take an optional width and height, the `--frequency` spectrum view, and a `--from`/`--to` row range, and default to 1600 by 900.

Today main() registers each verb as a CLI11 subcommand. The simple verbs (info, export, csv) collect flags and args and set `run` to a lambda that calls the verb's body. None of them draws anything, and the usage text lists no way to get an image. Rendering is different from those verbs. It needs the plotting and painting code, and probably a GUI application object, which is likely why the real work goes through its own entry point that takes argc and argv. It should not share the text-only verb table, so I declare it in its own header, RenderVerb.h, next to Verbs.h and AnalysisVerbs.h.

I parse into a RenderRequest holding file, out, width, height, frequency, from and to. The row range reuses the existing RowOptions helper, so `--from`/`--to` behave the same as in the analysis verbs. In the callback I turn them into std::optional<long long> only when the user actually gave the option (`fromOption->count()`), so "not given" stays distinct from a row value of zero. Width and height are checked with CLI::Range(200, 20000), so a tiny or absurd size is rejected at parse time rather than failing inside the painter. The `run` lambda captures by reference, which is fine because render, argc and argv live for all of main().

The usage string also gets a render line stating the formats and the 1600 x 900 default. Tests should check several things. Each extension produces a file of that format. An unknown extension errors out. Sizes outside the range are refused. The `--from`/`--to` bounds reach the request only when they are given.